The comment justifying the same-sound similarity threshold of 0.80 is out of date. It cites old measurements from tests/sound and an incomplete list of encodings. It should describe the fixtures and the similarities measured across the current set of encodings, plus the damaged file, a different piece and a slowed piece. It should also note how real recordings behave, so that later tuning starts from accurate facts.

Right now kSameSimilarity is 0.80. The comment above it says that LAME 128 kbit/s, V0, V2, FLAC, Ogg Vorbis q3 and a damaged MP3 agree at 0.93 or more. It puts a different piece of the same length near 0.5-0.6 and the same piece 10 % slower at about 0.6. Those numbers no longer match what the tests/sound fixtures show. The fixtures are a 30 s piece of changing notes under noise, now encoded as CBR 128/192/320, V0, V2, FLAC, Vorbis q3, Opus 96, AAC and WMA 128. Those encodings agree at 0.99 and more. The MP3 with 12 % of its bytes overwritten sits at 0.94. The different piece sits at 0.59-0.61, and the slowed copy at 0.68-0.75.

I am keeping the threshold value and changing only the explanation. The slowed copy comes closest to 0.80, so the comment should say that its length check already rejects it. Generated sound agrees more closely than real recordings do. Encodings of one real recording agree at 0.85-0.95, and the comment should say that 0.80 stays clear of both groups. Existing tests under tests/sound should still pass, because behaviour does not change.